The junk command of the command-line tool speaks only English. Several of its messages are fixed English strings that never go through translation. One is the complaint about a --category value that names no category in the current layout. Another is the line that reports a path skipped because it needs administrator rights. The removal words it hands to the shared removal code are plain English too. Users who run the tool in another language get these messages untranslated even though the rest of the program can be localized. These texts should be translatable like the others, with the same wording in English.

Today JunkCommand builds its messages from QStringLiteral and printf format strings. configure() returns "no category %1 in the %2 layout" as a literal. It builds the unexpected-argument message itself. writeExtras() prints "Skipped, needs administrator rights (use --admin): %s" straight into fprintf. The constructor passes "remove" and "Removed" as raw strings in the Removal description. None of this reaches Qt's translation machinery, so lupdate never sees it and nothing can be translated.

These free functions and the constructor are not in a QObject, so I'll give the file one translation context. I'll put a small struct in the anonymous namespace that declares tr functions under the context JunkCommand, the same pattern the other CLI files are adopting. Every text in the file then shares one context, whichever function emits it. The admin-skip line can't keep printf's %s, because translators must be able to move the path, so it becomes a tr() string with %1. I'll encode it with toLocal8Bit and print it through a bare "%s\n", which keeps the path encoding the same as before. The unexpected-argument wording probably appears in other commands too, so I'll call the shared unexpectedArgument helper instead of building it here. For the removal verbs, the shared removal code now keeps a translated table keyed by deed, so I'll pass clirun::Deed::Remove rather than two loose English words.

A few things need checking. The Removal struct's signature must change together with this file. ORLayout::kindName() is still only inserted as an argument, so whether it is translated is decided elsewhere. A test should check that with no translator loaded, the bad-category error and the admin-skip line read exactly as before. It should also check that the clean summary still says "Removed".